Recording which figure cells of a unit's rows are NULL is slow. On wide units with NULLs scattered among the figures, building the shape keeps branching on each cell's kind. Merging a new fill into kept rows then walks a sorted list of NULL positions to find the old NULLs. I want this cheaper, and repeated fills of the same grid rows must still give the grids that direct writing gives.

Today `Shape` keeps `nulls`, the ascending positions (row * columns + column) of NULL figures. `shapesOf` pushes to it behind a branch on each kind. `take` tests each old position with a forward-only cursor over `oldNulls`. I will store a per-row bitmap in `nullBits` instead: `words()` words per row, rounded up from `columns` to a multiple of 64, with an `isNull` lookup. This gives a constant-time membership test with no cursor and no sort order to maintain. `shapesOf` can then gather each word's bits in a register without branching on kind, and flush the word whenever the column crosses into the next word. The word starts at `kFirstFigureColumn / 64`. Bits of leading non-figure columns stay zero because the rows start zeroed, and nothing is stored when `kinds` is empty. The UTF-8 check on text figures moves to a second pass that runs only when some kind is Text.

The `under` entries are then no longer promised in ascending order, only once per position. I still need to check whatever reads `under`. A test should fill many pairs whose rows share nRow values, so that every fill lands on the kept grid rows. A cell that is NULL in several fills in turn must keep the last earlier value, and the deferred grids must match the directly written ones.